Continuing a stopped search goes wrong when a page or picture has a "%" in its address, such as "%20". Open-service result pages always do, and so do many ordinary web pages. After a Continue, these items are not recognised as files the project already has. They get fetched again and saved as extra copies, and the project listing shows the wrong names. Continuing should write such a page over its own copy, leave the folder holding only one file per item, and not download pictures it already has. Records written by older versions, which kept "%" unescaped, must still read back under their real names.

The item lines in project.inf escape spaces and control bytes with EncodeField, and DecodeField reverses that. The encoder leaves a literal "%" alone, so a local name such as "my%20page.html" is written unchanged. When it is read back, DecodeField turns the "%20" into a space. Continue then looks for "my page.html", which does not exist, so it treats the page or picture as new. It fetches it again and saves it under some other free name. The fix belongs in the field encoding: "%" should be written as "%25", so that "my%20page.html" is stored as "my%2520page.html" and "100%" as "100%25". DecodeField then has to turn "%25" back into "%". That means "%2520" no longer reads back unchanged, while malformed escapes like "%zz", "%4" or a short "%2" still do.

Escaping "%" is the obvious choice over, for example, having Continue retry with the raw name. A single reversible encoding keeps the browsing reader, the crawl and Continue agreeing on one name. The catch is older project files that already hold raw "%20" names. Reading "old%20one.html" from one of those would now give "old one.html". The browsing reader has to keep such an older line readable as it was written. It probably does this by preferring the reading that names a file actually present in the project folder, but I need to check how ReadProjectForBrowsing and the Continue path decide this.

Edge cases include a name with "%2520" in the address itself, like "next%2520x.html", which must survive a double round trip. Running Continue twice in a row must stay stable and must not build up copies with suffixes. Other files should be checked too: the ProjectFile tests need their encode and decode cases updated, and any code that compares decoded names with files on disk needs a look.

The test I am adding serves "/my%20page.html", which links to "next%2520x.html" and a picture "a%20b.gif". It runs a web search, then hand-writes an older-style raw line for "old%20one.html", and runs Continue twice. It should pin down the exact set of files in the folder, with no copies. It should check that the browsing reader gives back the true local names and addresses, that the older line reads as written, and that the picture was fetched only once.